The simulated squat sets lift at the same speed on every repetition, which is not how a tiring athlete moves. Velocity-loss and cut-off analysis therefore cannot be exercised. The simulator should be able to make each lift slower than the one before while the lowering stays unchanged.

Today MotionProfile::Squats appends each rep as a smooth descent lasting depthMm / eccentricSpeed, a bottom pause, a smooth ascent lasting depthMm / concentricSpeed, and a top pause. Every lift takes the same time. I want a per-set fatigue percentage on SquatSet that defaults to 0, so existing profiles keep the same durations. Inside the loop I keep a running concentric speed and multiply it by (1 − fatiguePct/100) after each lift. That way rep n lifts at concentricSpeed · 0.9ⁿ when the value is 10. The eccentric speed is left untouched because fatigue shows in the lift, not the lowering. Fatigue must stay below 100 so the speed never reaches zero, and the precondition comment has to say so.

The test uses ThreeSquats with 10 % fatigue and splits the profile into six phases. For every rep it checks that the descent still lasts 400/400 s and the ascent lasts 400/(500·0.9^rep). This pins down both that the first lift is not slowed and that the decay is compounding rather than linear. I will probably need std::pow and <cmath> in the test.